A step plan today can only set voltages, currents, output, dwell, ramps and end conditions. A test that switches the supply between independent, parallel and tracking coupling, or recalls one of its stored memories partway through, cannot be written, recorded or saved. The plan should be able to carry these actions, and the check before the run should judge every later step under the coupling in force at that point. A recall should be treated as making the held set points unknown. Saved CSV files should carry optional "coupling" and "recall" columns only when a plan uses them, so existing files and readers keep working. Recording at the front panel should capture these actions too.

Today `checkPlan` takes one coupling for the whole run, the instrument's, and judges every step against it. `heldAfterEachStep` carries set points forward from the starting values, and only a step's own voltages and currents overwrite them. The CSV writer always emits the same fixed set of columns. The recorder knows only set points and the output switch. Nothing represents a mid-run change of coupling or a memory recall, so neither can be planned, checked or saved.

I am giving `PlanStep` an optional coupling and an integer recall, where 0 means none. In `checkPlan`, a step's coupling replaces the running coupling before that step's own set points are judged, because the change happens first on the instrument. It stays in force for every later step. Anything outside 0 to 4 is refused with a message naming the memories 1 to 4. A recall is harder. What a memory holds cannot be known until the run reads it back. So `heldAfterEachStep` empties the held values at a recall, and the step's own set points are laid on top afterwards. The alternative would be to model memory contents, but the plan has no honest source for them. Forgetting the values means the envelope check no longer blames a later step for a value the recall has probably replaced.

For the CSV, I am putting "coupling" and "recall" at the front of the column table and dropping them from the header unless some step uses one. This keeps every existing file byte-identical on a round trip. The coupling values are written as short names ("indep", "parall", "track"). On reading, an unknown coupling such as "series" or a recall of 0 must be refused with the line number, like the other bad cells. Since 0 means none internally, an explicit 0 in the column is an error, not a blank.

In the recorder, `coupling` and `recall` join the existing `setPoint` and `output`. A coupling joins the step it falls in, as set points do within the joining window. A recall always begins a step of its own, even inside that window. It replaces the set points, so folding it into the previous step would put the memory's values under set points chosen earlier. Set points that follow within the window should join the recall's step. A recall of a slot that does not exist should probably record nothing, so that a recording never produces a plan the check refuses.

Beyond this file, the runner has to apply the coupling and recall before a step's set points. I am splitting its start-of-run reading of held values into `heldByInstrument` and arming the envelope guard in `armEnvelope`, and the runner is probably where a recall must re-read what the instrument holds. That still needs a look.

The tests should pin several things. In `checkedBeforeTheRun`, a later step choosing tracking produces a violation only from that step on, while a first step choosing independent clears a parallel instrument's violations. A recall forgets a held 1.2 A under a tight envelope, and memory 5 is refused at its step. The CSV round trip should gain the two columns only when a step switches coupling or recalls, and it should read the result back equal to the plan. The refusal tests should cover a bad coupling and recall 0. For the recorder, a sequence whose recall falls inside the window should still split into three steps with the right dwells. The coupling should stay on the first step, the later set point should join the recall step, and the ignored recall of 9 should leave the result passing `checkPlan`.